The level loader is more complex than loading two small text grids deserves. There are two routes into the positional reader. One reads a level file's stream in one large block and falls back to single characters, with a shared buffer set on both streams. The other is the plain byte-by-byte path. A template keeps both routes apart. It takes real effort to see that the two routes fill the grids the same way. I want a single, plain reading path that the game and the fuzzer both use, with unchanged results for every file.

Today the core loop is `read_cells`, a template over any byte source and any recorder. `LineBreakFolder` is templated with it, so the game's own load makes direct calls instead of indirect ones. On top of that sits `read_stream`. It `fread`s up to `MAP_ROWS * (MAP_COLS + 1) - 1` bytes into a stack block, then serves from that block. Once the block is used up it goes on with `getc`, but only if the block came back full. `read_level` also sets one `BUFSIZ` buffer with `setvbuf` on each stream in turn. The tile recorder checks `is_barrier_tile` before calling `barrier_group`. The public API has two `read_grid` overloads, one over a `ByteSource` and one over a `FILE *`, and both forward into these templates.

All of that exists to save time on some 1,600 characters across a level's two files, read once when a level loads. The price is two code paths that must agree. One of them has a subtle end-of-file rule: `length < sizeof block` means the stream is never asked again. There is also a shared buffer whose lifetime has to outlast each stream. The fuzzer carries a comment about the file reader working in blocks, which exists only to explain the split. None of this is worth it.

My plan is to keep one reader. `read_grid` over a `const ByteSource &` and a `const CellRecorder &` becomes the only entry point. `LineBreakFolder` drops its template parameter and holds the `ByteSource` by const reference. `read_level` passes a lambda that returns `getc` of the open stream, along with the recorder lambdas. I drop `setvbuf` and the shared buffer, so each stream uses its default buffering. I also drop the `is_barrier_tile` pre-check, because `barrier_group` is already consulted and only a group other than `BARRIER_NONE` is recorded. I still need to confirm that `barrier_group` returns `BARRIER_NONE` for every cell the pre-check used to filter. The alternative, keeping the template and deleting only the block read, would keep the complexity for a probably unmeasurable saving. The indirect call per character through the source and recorder types is the cost I accept.

For edge cases, the folder still stops at the first EOF it is handed. An EOF seen while looking past a CR still waits as pending, so a terminal or pipe is never asked past the end. With `getc` one character at a time, that guarantee now holds on its own terms, without the block arithmetic. A read error makes `getc` return EOF, so an error still counts as the end of the file, as it did. The old `!stream` guard goes away. The only callers in this file reach the reader inside an `if` on the opened `FILE *`, so the stream is never null there.

Removing the `FILE *` overload means every other caller of it needs a look and has to pass a byte-source lambda instead. I am moving the `read_grid` declaration into its own header, `level/grid_reader.h`, and including it here, in the level-file test and in the fuzzer. The fuzzer's comment should say what it now checks: the file reader fills each grid just as the bare reader does over the same bytes.

The fuzzer's comparison of the file reader against the bare reader should pin this down across random splits and flags. Unit tests should cover several cases. CR LF pairs must fold to LF. A file that ends mid-row must leave the rest of the grid as it was. A trailing CR at EOF must not cause a second read. Barrier cells of each group must land in their lists, and later cells beyond a list's capacity must keep their letter. Nugget counting and the miner's start cell should come out unchanged.